When a bitrate is asked for that MP3 cannot have at a file's sample rate, the run quietly encodes at some other rate and the person never learns it. For example, 144 kbit/s exists at 22050 Hz but not at 44100 Hz. Each file's line should say so when it happens, in the form "cd.mp3 (144 kbit/s is not an MP3 rate at 44100 Hz; 128 used)". Files whose rate was honoured should keep their plain line. Separately, the whole-run clean-up test should itself prove that look-alike names of any length, and names whose check is wrong, are never removed.

MP3 allows only certain bitrates, and which ones depends on the sample rate. A run given -b 144 over a folder with a CD-rate file and a 22050 Hz file can honour the request for one file and not the other. Today the per-file line on standard error says nothing about that, so a 44100 Hz file probably comes out at a different rate with no word about it. I want the substitution named on that file's own line, because the rate is decided file by file and a run-wide warning would hide which file was affected.

The test I want is small. It makes "tone/cd.wav" as stereo pcm_s16le at 44100 Hz and "tone/low.wav" the same at 22050 Hz. It runs the batch with "-b", "144" and an output folder over the tone folder, and requires status 0. It then looks in the errors for the exact line "cd.mp3 (144 kbit/s is not an MP3 rate at 44100 Hz; 128 used)" followed by a newline, and for "low.mp3" followed directly by a newline. That second check matters as much as the first: it proves the note is not added to every line whenever -b is given. It only appears where the rate really could not be used. Matching on the newline also stops a stray suffix from passing. I put it next to BitrateAndQualityReachTheEncoder, since both cover how the asked-for rate reaches the encoder.

The second part is about the stale-temporary clean-up. The SafeOutput tests OnlyProvenTemporaryFilesNobodyHoldsAreStale and AnOutputAnotherRunWritesIsLeftToIt are leaving that suite. Their guarantees must not vanish with them, so TheCleanUpRemovesOnlyWhatItProvablyMade in this file has to carry them through a real run. Its look-alike list already has the short person-made names. I add two entries. One is a name built from a dot, 236 'x' characters and ".partial-AbC123", so length alone is never taken as proof. The other is a name from batch::TemporaryNameOf for "forged.mp3" with one letter of its check flipped, at size minus 5. Both must still read "the user's" afterwards. The held file, the locked busy.mp3 temporary and the killed run's file beside target/t.mp3 remain, so the taken-over and left-to-another-run cases stay covered.

While doing this I want the set-up to say less. The inputs do not need Media recipes; WriteSineWav of half a second is enough for take, long and busy. The four non-user files can be written in one loop with the same content. The two file descriptors, holding and locked, can be opened together, and the flock sits next to a short comment. For busy I only need that its temporary still exists and out/busy.mp3 was not made. The exact content check adds little once the lock is what keeps the file alive.

The last case, one file converted alone, used its own WAV-format recipe for ".demo.partial-mix001". Instead I rename long.wav to that name after the batch is done. The batch has already read it, and the clean-up in the single convert must still spare it even though it is open as the input. The check becomes that both the input and demo.mp3 exist and the command returns 0. I should confirm that nothing later in the test still expects long.wav where it was.

Edge cases worth a look: the target file behind the symlink is first written with non-audio text and must decode to frames afterwards. That proves the linked output was replaced while the killed run's temporary beside it went. The forged name must differ only in its check, so it has the shape of a real temporary name and is rejected only by that check.